Tooltips in the program are shown exactly as their text is given. A long tooltip, such as the full text of a long result, comes out as one very wide line that can stretch across the screen. Any tooltip line wider than about 40 Chinese characters should be broken where a line may break: between Chinese characters, or at a blank. Line breaks already in the text should stay. This should hold for every tooltip in the program, so they are easy to read on any screen.

Right now `showResult` puts the whole result text into the box's tooltip with `box->setToolTip(text)`. The `textEdited` handler clears it with `setToolTip(QString())`. Nothing limits the width, so a long result gives a single wide tooltip line. The header says every tooltip should go through one place, so I am adding `setToolTipText` next to `showResult` and having both of its call sites use it. Other `setToolTip` calls elsewhere in the program probably need moving over too, and I still have to go through them.

For the width I measure one 中 with `QFontMetricsF` on `QToolTip::font()` and take 40 times that. I split the text on '\n' so its own breaks stay. A paragraph that already fits is kept as it is. Longer ones go through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, and I cut each `QTextLine` out of the paragraph by `textStart` and `textLength`. That way a blank stays at the end of its line, as the header promises.

I could instead pass rich text and let the tooltip wrap it. But that would change how plain text with '<' is shown. Its width would also be decided by the tooltip's own rules rather than a measure of Chinese characters. Inserting plain newlines keeps the text literal. An empty string splits into one empty paragraph, which fits and joins back to empty, so clearing still works.

Tests need two helpers. One reads a tooltip with the newlines removed, so it can be compared to the full result. The other lists lines whose trimmed width is over 40 中, which should be empty for every control.